Searching the memory dump copies the whole search history on every call, only so it can put it back when the progress is cancelled. A cancelled search should simply never touch the history. Refused or not-found text should still go into the history, and the header comment should describe this.

Today OnSearch calls PutInHistory before it searches. It keeps a copy of history_ in previousHistory so that a cancelled FindNext can move the copy back. That costs a full vector copy on every search. It also undoes only history_ itself, so whether PutInHistory changes anything beyond that still needs a look. I would rather search first and record the text only once I know the search was not cancelled. Then nothing needs undoing. The pattern's validity and representability feed into a single found flag, and FindNext runs only for a valid, representable pattern. After the WasCancelled check I call PutInHistory, then Reject an invalid pattern, and show kStringNotFoundMessage when nothing matched.

One edge case is new. If the progress is already cancelled before the call, invalid input now returns false silently instead of being rejected. That fits the promise that a cancelled search changes nothing. The header comment has to say that the text goes into the history after the search, refused text included. Tests should pin down several things. Invalid text lands in the history and is rejected. Unrepresentable text lands in the history and shows the not-found message. A cancelled search leaves the history and the message state unchanged.